When a dialog's move hook holds the window in place during a drag (pinning the left edge, say), the hook cannot tell how hard the user is pulling. Each proposal it gets is the mouse's total travel from the press point, not the step since the last event. That means a window that snaps or sticks cannot add up the pull in order to break free. Each mouse move should propose the window's current position shifted by that move's step, so a held window feels each pull anew.

Right now, a press on the dialog surface records a fixed drag offset: the press point adjusted by the difference between geometry and frame geometry. On every later move, the dialog proposes the global mouse position minus that offset, then moves to whatever OnMoving returns. If OnMoving pinned x on an earlier step, that choice is forgotten, because the next proposal is computed again from the press and ignores where the window actually sits. The hook sees the absolute target every time. It never sees the increment, so a hook that holds the window cannot accumulate the user's pull.

I will replace the offset with the screen position of the last drag event, taken at OnLButtonDown through mapToGlobal. Each move then proposes pos() plus the mouse delta and updates the stored position. For an unheld window this produces the same result as before, since the position follows the mouse step by step. For a held axis, the proposal is the held coordinate plus one step. One thing to check: pos() may not match the frame-versus-geometry correction the old offset carried. Because the delta approach never mixes the two, that correction is no longer needed. The header comment on OnMoving needs rewriting, and the member gets renamed.

The test places the panel at 100,100, pins x to 100, and sends three moves of +3,+1 each. With per-step deltas the proposals come out as 103,101 then 103,102 then 103,103. The old code would have given an x of 106 and then 109. The final position should be 100,103. I will record the proposals inside the test panel's hook.